Converting an old Jet file writes a "converted" history row for every record it copies into phb, one record at a time. Each of those rows fetches the record back and goes through the single-row insert. Each row also reads the clock and the login name on its own, so rows from one conversion can carry slightly different timestamps. Conversion should log the whole table in one pass, faster on large files. Every row written within one change should share a single who-and-when, because it is one change by one user.

Today `HistoryLog::record` does two jobs whenever a row is logged. The first time, it creates phb_history if the file lacks it and prepares the twelve-column INSERT. After that, on every call, it asks `currentSources()` for `now()` and `loginName()` and binds them fresh. `converted(id)` goes through `record` with `stored(id)`, which runs a fetch for that record. So a conversion costs one fetch plus one insert per record, and the clock is read once per row. A conversion that straddles a second boundary therefore produces rows with different `changed_at` values, even though it is a single act.

I want a `convertedAll()` that logs every phb row with one INSERT … SELECT. It would copy rowid and the four fields into the `after_` columns, in rowid order, and leave the `before_` columns NULL, which matches what `converted` writes today. The table-creation and who/when logic then has to be shared by both paths, so I will pull it into a private `prepareToWrite()` guarded by `insert_`. That guard also makes it the natural place to capture `changedAt_` and `changedBy_` once. Every later row from the same log reuses them. The header comment should state the assumption: one log object lives for one transaction. That assumption is worth confirming at the places a `HistoryLog` is constructed. If some caller keeps one alive across separate edits, the times would be stale.

I keep the existing `converted(id)` and the early returns in `record`. Those returns are for no values at all, or for before equal to after, and they still skip `prepareToWrite`. That way, a file with no real change still never gains the table. `convertedAll` does call `prepareToWrite` unconditionally, so the table appears even when phb is empty. That seems acceptable for a conversion. The conversion code itself then needs to call `convertedAll()` after filling phb, instead of looping over `converted`.

Tests should check that after a conversion there is exactly one Converted row per phb record. Each row should have the same `after_` values as the record and NULL `before_` values. All rows should share one `changed_at` and `changed_by`, even with a test clock that advances between calls. A plain edit on an old file should still create the table on its first real change, and only then.